The component's public header exposes test-only hooks: the wiring-task type, its accessor, and the setter for tests. It also exposes the backup options overload. Callers that only need `run` or `backup()` see these internals. Move them out of the public surface so only the service run loop and tests reach them, with behaviour unchanged.

Right now run.cc defines `wiringTask()` and `setWiringTaskForTesting()` at namespace scope, guarded by `gTaskMu`. `wiringTask()` returns the stored `gTask` if one is set, and otherwise returns `run` wrapped as a `WiringTask`. The `WiringTask` alias and both functions are declared in run.h beside `run` and `getAllWebPages`, so everything including run.h sees the test seam. I'll move those declarations into a separate detail/run.h and wrap the definitions in a `detail` namespace. I'll also change `gTask` to `detail::WiringTask`.

Backup gets the same treatment. `BackupOptions`, `backup(const BackupOptions&)` and the other helpers in that namespace region move into `detail`. The public `backup()` stays outside and forwards to `detail::backup(detail::BackupOptions{})`.

Then the service's Execute, the run-loop test and the backup test have to include the detail headers and qualify their calls. The backup test also needs `env::detail::SetForTesting`.

Nothing about the mutex or the fallback to `run` changes. The existing RunLoopReportsEveryChange test and the backup tests should still pass as they are. That shows the seam still works through its new names.